The Quarnel and Strovane conversion tests are hard to trust. They fill large stretches of a message with a single value and check many bytes at once, so one value can pass for several rules and a byte read from the wrong place can still look right. They rarely test both sides of a threshold, and some mappings are not covered at all, such as byte 124 at 0 or byte 135 at 4. I want each rule tested on its own, at the values just inside and just outside its limits, so that a wrong threshold or a wrong index fails.

The Quarnel tests now work in three blocks. The first fills bytes 252 to 391 with 33 under model byte 0x20 and expects every byte to move up by one. The mod-target bytes become 45, every third byte from 269 to 314 becomes 34, and the rest stay 33. The second sends a few values through byte 292 only. The third covers the wave byte 151 with a fresh message per value and the oscillator bytes with one shared message. The Strovane test fills the whole message with 60, then 24, then 6, and reads off whole groups. Every byte starts with the same value, so the tests cannot tell whether the converter read the right source byte. They also check several thresholds from one side only. For example, the below-31 bytes are tested at 60 and 24 but never at 30 and 31.

I want one shape for every rule: a model byte, a set of indices, an input value and the output I expect. Each rule runs on a fresh zeroed message of the right length (393 for Quarnel, 392 for Strovane). Only the listed indices and, for Quarnel, the model byte are set, and only the listed indices are checked. For Quarnel the byte I read back is at i for i below 252 and at i+1 from 252 on, because of the shift. Strovane does not shift. A small helper that builds every third index from a start to an end keeps the raised and threshold groups readable. The mod-target list is the same for both synthesizers, so it is shared. I could instead keep the filled messages and add more values, but isolated bytes on a zero background are what actually expose a misplaced index, and the table makes a missing boundary obvious when reading it.

The table pairs each threshold from both sides. Mod targets map 30 to 30, 31 to 43, 36 to 48 and 37 to 0. Byte 124 maps 0 to 0x7F and 1 to 1. Bytes 135 and 151 map 3 to 3 and 4 to 5. Byte 151 also maps 7, 9, 10 and 11. The raised bytes go from 33 to 34 under model 0x20, while model 0x13 leaves them at 33, which tests the model condition that the old test only stated in a comment. Bytes 254, 270 and 391 stand in for the unmapped bytes. On the Strovane side the table pairs 30/31, 53/54, 24/60 on the mod targets, 17/18 on bytes 84 and 104, 6/7 on bytes 15 and 31, and 6 and 60 on byte 151. The filter-type map becomes rules as well.

Edge cases come from the zero background. Quarnel turns byte 124 from 0 into 0x7F, so the background is not neutral everywhere. That is fine as long as only the listed indices are read. The {0, 0} filter pair and the {0, 0} wave pair add nothing on zeros, so I drop them. The old check that source byte 392 is dropped goes with the fill test. The length behaviour is probably still covered by the test that brings messages of any length to the conversion's own length, but I should confirm that.

The failure message must name the index and the input value, since one loop now covers dozens of cases. With the find-based lookups gone, the include of algorithm is no longer needed.

The category test only needs tidying. The expected name can be built inline, and the short-message comment can sit beside the message it describes. Its checks stay as they are.